Large-data calls to the Kestrix client allocate and copy far too much. Every confirmation that arrives becomes a fresh telegram object the size of its data, even when a caller is already waiting with a place for it. A steady stream of large answers should run without per-telegram allocations the size of the data, and answers should reach the waiting caller without extra copies.

Today OnTelegram parses every incoming confirmation into a new CKestrixMsg and files it in the ConfirmationStore. A large answer therefore means a fresh allocation sized to its data, then a copy, then a take by the caller. I want two things. First, a waiter that brings its own buffer is offered the bytes straight from the receive buffer. Second, whatever still gets filed reuses memory. For the store, that means keeping one spare telegram. Spare hands it out, or a new one if there is none, and Recycle keeps the first one handed back. The spare is probably still sized for the last large answer, so parsing into it should not grow it again. Clear has to drop the spare as well. I keep only one spare rather than a pool, so the memory held stays bounded at a single large telegram.

The waiting path also needs a way to ask the store whether it holds an ID without taking the entry. CollectInto registers the waiter first and only then checks the store. That order closes the race where an answer is filed just before the waiter exists. Has has to take the store mutex like Take does. Tests should pin down several things: Spare returns the recycled object and does not allocate a new one; a second Recycle leaves the first spare in place; Clear empties the spare; and Has reports true for a filed ID and false after Take.